Every element set that the position rows keep costs more memory on the native side than it should. Each kept set sits in a hash map as its own string plus per-entry bookkeeping. This limits how many sets can stay kept, and the bound of 131072 is below what a large sample sky needs. I want a kept set to cost little more than its text and a few words, so that the bound can double. Past-the-bound sets should still be read again for each request, answers must match tle2geo, and forgetting the catalogue must actually give the memory back.

Today `PositionRows` keeps `slots_`, a `std::unordered_map<std::string, uint32_t>` from element set text to its slot in the script's list of read sets. Each entry is a separately allocated node. It holds a full `std::string` and a hash bucket pointer, on top of the text itself. `forget()` calls `clear()` on the map, which leaves the bucket array allocated. For a past-the-bound set, `answer` calls `kKeep` with slot `maxKept_ + i`, a number beyond every kept slot. That means the script has to make room at an index far past its last kept set. The larger I make `maxKept_`, the worse that gets, so raising the bound and fixing the overflow path belong together.

The cause of the overhead is the node-per-entry map. I could reserve the map or key it by `string_view` into a separate store. Either way the per-node cost stays. Instead I will pack all kept texts back to back in one `texts_` string, record in `starts_` where each slot's text begins (plus one closing end), and index them with an open-addressing table of `slot + 1`, where 0 means empty. Slots are already handed out 0, 1, 2, … in order, so the slot number doubles as the index into `starts_`. `keptCount()` becomes `starts_.size() - 1`. Lookup hashes the `string_view` and probes linearly, comparing against the packed substring.

For the edge cases, I keep the table at most half full. When adding one more would pass that, I reallocate to twice the size, with at least 1024 entries, and re-place every kept text. The size stays a power of two, so masking works. Offsets in `starts_` are 32 bits wide, so a set is kept only while the kept count is under `maxKept_` and the packed texts plus the new one still fit in `UINT32_MAX`. Otherwise it falls to the read-again path. `forget()` swaps the containers with empty ones, resets `starts_` to a single 0 and shrinks it, so the memory really goes. The existing script call for `kForget` still follows.

For past-the-bound sets, I pass the row index `i` as the place, plus a third argument of 1 that tells the script this read is for this call only. A kept read passes the slot and 0. The slot carried into the row becomes a double: a kept slot as-is, a one-off place as `-1 - place`. The two can never collide that way. The script has to accept that third argument and read the negative slots. That side, and whatever consumes the slot value in the inputs, still needs a careful look. With the waste gone, `kMaxKept` goes to 262144, and the header comment should say what a kept set costs. A heap benchmark over 25000 and 100000 objects will show the script side's bytes per set.

A test should keep more sets than one of the script's columns holds, which is a few thousand. It should include sets whose fields first differ only after the first column is full. Over two rounds it should check that every answer, first read and re-read, matches `tle2geo`, and that `keptCount()` ends above 4096 + 256. The existing past-the-bound test should keep passing under the new slot encoding.